Station platform zones and speed-indicator values are only worked out inside the compiler, and only after they have been forced into 32 or 16 bits. Other code, such as checks that explain why a value did not fit, needs the same raw figures. It should get them from one shared rule, not a second copy of it.

Today `calcola_zona` computes the zone in 64 bits from `voce.posizione`. Types 5 and 6 run from `lunghezza` before the position to 150 m after it. Types 7 and 8 run `lunghezza` either side. Every other type takes half of `lunghezza` either side, rounded with `nearest`, and the end moves 50 m further when `opzione3` is set. Each bound goes straight into `in_32_bit`. Likewise, `indicatori` computes `nearest(destra / 5.0 + sinistra * 20.0)` and tests it against the 16-bit limits in one step. So the value before narrowing exists nowhere anyone else can reach. I plan to move both formulas into the codifica header as `zona_stazione`, returning a 64-bit pair, and `valore_indicatori`, returning the double. The 150 and 50 constants move with them.

`calcola_zona` then only narrows the result. It keeps its order of storing the end first for types 5 and 6 and the start first for the others, because that order matters when one bound does not fit. It also still clears `opzione3` for types 5 to 8. `indicatori` calls the new value function, so its behaviour does not change. Tests should pin down:
- each type group;
- an odd `lunghezza`, for the rounding;
- the 50 m extension for `opzione3`, and that it is ignored for types 5 to 8;
- positions near the 32-bit limits, where the 64-bit result must go past the range instead of wrapping;
- indicator values just outside 16 bits.